The emulator's reply-fault option can corrupt, delay, withhold or drop replies. It cannot close the connection right after a reply has been sent. Users want a "close" action in the fault syntax so they can test how the client handles a peer that answers and then hangs up.

ReplyFault::parse matches the action against a small table of names, kinds and value limits. An action with a max of -1 must not carry a value, and the others must. Anything unknown gets the error listing status=N, withhold, area=N, late=MS or drop. To parse the new action, I add a "close" entry with max -1, like drop and withhold, and extend the error message to name it. The Kind enum and the syntax comment in the header need the same addition.

The harder part is in the server. Drop aborts before the request is served. Close has to let the reply go out normally and then shut the link, so each channel needs a close callback. For TCP that is disconnectFromHost rather than abort, because it flushes pending writes first. In answer, Close does nothing during reply shaping. After the reply is sent, the closure is logged, the channel is marked dropped, and close is called, but only when the channel has one. A test should check that parse accepts "close", rejects "close=N", and that the client receives the reply before the disconnect.